In this header, the "not yet worked out" value of the Recoverable field is a bare 0xFF literal, repeated in TMidEntry and in tntfsfilerecord. The comments point at kUnknownRecoverability, but the code does not use it. If that sentinel ever changes, these defaults would quietly disagree with the code that checks for it. Both structs should use the shared named value.

Both TMidEntry and tntfsfilerecord carry a uint8_t Recoverable that is computed lazily and defaults to 0xFF. The comment on TMidEntry even says "kUnknownRecoverability (0xFF)", so the named sentinel already exists elsewhere. This header simply never includes it and restates the number instead. Code that compares Recoverable against kUnknownRecoverability only agrees with these defaults by coincidence. That is the drift I want to remove.

The fix is to include engine/recoverability.h, which is probably where the Recoverability values live, and default both fields to kUnknownRecoverability. I'm keeping the field type as uint8_t rather than switching to the enum type. Changing the type would ripple into every reader and writer of the field, and this change only needs to stop duplicating the literal. I'll reword the comments so they no longer quote 0xFF.

I still need to check that the constant converts to uint8_t in a default member initializer without a narrowing complaint. If it is a scoped enum, it will need a cast. I also need to confirm the new include doesn't create a cycle back into this header. A small test worth adding: a default-constructed TMidEntry and a default-constructed tntfsfilerecord both report Recoverable equal to kUnknownRecoverability.